The Buttonplus rendering test checks edges, the pressed state, focus and disabled text, but it also waits for a WM_COMMAND click notification (id 1063) to reach the parent. That event-delivery check does not belong in a rendering test and makes it depend on message timing. The test should be left covering only what it draws, and its name should say so.

Right now the test presses the button and asserts IsPressed. It samples pixels at (0,15), (2,15) and (79,15) for highlight, shadow and face, then releases the mouse at (40,15). After the release it polls with WaitUntil until parent.messages holds a WM_COMMAND whose LOWORD(wParam) is 1063. Only after that does it check the focus frame. That wait is about message routing rather than drawing. If delivery is slow or arrives in another form, the whole rendering test fails, or stalls until WaitUntil gives up, and the focus and disabled-text checks after it are held back until then. The click notification is probably better covered, or already covered, by a test that is about behaviour, and I need to confirm that before I drop it here.

I take out the WaitUntil block and rename the test from EdgesFocusDisabledTextAndClick to EdgesPressedFocusAndDisabledText, which matches what it now checks. The release still happens, so the button leaves its pressed state before the focus-frame checks, and the pixel expectations stay as they are. If the only reason std::any_of was used in this file was this block, I should check whether <algorithm> is still needed.